velbrook-cli reports success even when its standard output could not be written, for example to a full disk or a closed pipe. A run whose output never reached its reader should exit with a failure and say why on stderr. Otherwise scripts trust output that is incomplete or missing.

Right now main returns whatever chosen(ctx) returns from inside the try. It catches std::exception, prints "velbrook-cli: " plus the message, and returns 1. Nothing ever checks std::cout. Output that is buffered is flushed only at exit, after the status is already decided, and an earlier write error sets a stream state that no one reads. I want to keep the command's code in a local that starts at 1, so the exception path still ends in failure. Then, after the try, I flush std::cout and test the stream. If it has failed, I print a message and return 1. Otherwise I return the saved code. I do the check in main, not in each command, so that every subcommand is covered at once.

errno is not reliable as a reason. I set it to zero before the flush and add strerror only if it is nonzero afterwards. The exception path now flows into this check as well, which is fine. A test should send output to a full device or a closed pipe and expect exit status 1 and the message. Normal runs should keep their codes.